Under an AddressSanitizer build, two fork tests in the sandbox suite can hang: DefaultsSurviveAForkWhileTheWriterHoldsTheirLock and AForkedChildWritesWhatItsParentHadOnlyHandedOver. The child forked while another thread allocates can stall in its first allocation. That says nothing about the user defaults, yet it leaves the sanitizer run stuck or flaky. These two tests should be skipped with a clear reason under the sanitizer and still run as before in ordinary builds.

Both tests fork on purpose while the defaults' background writer is busy. The first fork lands while the writer holds the defaults' lock. The second lands after a change was handed to the writer but before it was seen written. The child then reads, changes and synchronizes. The comment I plan to add blames gcc 12's AddressSanitizer, which takes no lock of its allocator around fork. So if another thread is mid-allocation when the fork happens, the child inherits an allocator that stays locked and can block on its first malloc. That is a sanitizer limitation, not a bug in the defaults code. Working around it inside the product, or making the tests avoid allocating, would distort exactly the situation these tests exist to reproduce.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and fold it into a constexpr bool near the top of the file. Each test then calls GTEST_SKIP at its very start, before touching standardUserDefaults or forking, with a message naming the allocator as the reason, so the skip is visible in reports rather than silent. Without the sanitizer the flag is false and both tests run as before. Clang reports ASan through __has_feature, not that macro, so it probably needs a look if clang builds matter. Other fork-based tests in the file may deserve the same guard.